Session state keeps the load's file list and related file names as plain strings. That makes paths that are not ASCII or are otherwise platform-specific fragile, and it leaves naming logic doing text surgery on them. These names should be held as real filesystem paths, and the tests should compare them as paths.

SessionState holds current_file_path, records_file_path, input_paths, session_name and picture_path as std::string. On a platform whose native path encoding is not narrow, going through std::string can mangle names. I am switching these fields to std::filesystem::path. image_path stays a string because it is a text prefix put before snapshot names, not a path of its own. NamingPath then returns a path. IdentityOf, SameFile and NamesInputFile take paths too. PathBesideInputs works on the native string_type, so inserting the suffix before the extension never goes through a narrow string.

Everything that reads these fields has to follow. Code that concatenates failure paths needs to call .string(). Tests that compared input_paths against std::vector<std::string> must compare against std::vector<std::filesystem::path>. In this test the order export_, unnamed, capture stays the same and only the element type of the expected vector changes. The test should pin down that the whole file list comes through in file-list order.